The game state is one flat struct in which window navigation, frame timing, per-run progress and the saved high-score table all sit side by side. Nothing tells a reader or a routine which fields belong together, which are reset when a new game starts, and which must survive between runs. I want the state grouped by purpose so those boundaries are plain wherever it is used. The game must behave exactly as it does now. The window, game-state, scenario and whole-game tests should keep checking the same numbers and simply read the state through the new grouping.

Today `TGameState` is a flat aggregate. The window tests write `state.WindowKind`, `state.WindowCountdown`, `state.FrameMs`, `state.Score`, `state.Level` and `state.HighScores` straight onto it, next to `state.Input`. `RunUntilClosed` sets the window kind, opens the window, ticks it with `FrameMs` and watches for the kind to change. The countdown test checks what is left of 2000 or 3000 ms modulo the frame length. The pause test checks that a countdown of 1234 from a banner comes through a pause untouched. All of this works. The problem is only in how the struct is organised: a routine that needs one concern ends up seeing the whole bag.

I am splitting the struct by purpose, and I will use the tests' own usage as the map. The screen code, window kind and window countdown describe where the player is, so they go into `Cursor`. `FrameMs` and `FrameFactor` describe the current frame, so they go into `Timing`. Score, level, monsters left, the monster timer and the level-finishing flag belong to the run in progress, so they go into `Progress`. The high-score table outlives any run, so it goes into `Saved`. `Input` is rewritten every frame and is read everywhere, so I leave it at the top level. The player pointer is fixed for the life of a game rather than being state that changes, and the whole-game tests reach it through `game.Fixed()`. The code also suggests another route: keep the flat fields and add accessor methods for each group. I am not taking it, because it doubles the surface and the grouping would exist only as a naming convention. Nested plain structs keep the aggregate simple, and any routine can be handed just the part it needs.

The thing I have to protect is the defaults. The game-state test expects `FrameFactor` 1.0, `FrameMs` 15, and `TScreenCode::None` and `TWindowKind::None` on a fresh state, so the default member initialisers have to move into the sub-structs along with the fields. The window tests reset with `state = TGameState{}` between cases, and that has to keep resetting every group, including the high-score table with its spare slot. `ScoreQualifies` has to keep looking only at ranked entries 1 through `HighScoreTable::Ranked` and skip the spare. In the qualifying-score test the spare is set to 0 and noted as never looked at.

Everything that reads the state has to follow the move. That includes the windows themselves: they probably set `Cursor.WindowCountdown` on `Open` and compare it against the frame time on `Tick`. It also includes the main window's frame loop, the game screen that updates progress, and whatever loads and saves the high scores. I will go through each user once the struct changes shape, because the compiler will flag every stale access.

In this test file the edits are mechanical. `RunUntilClosed` moves to `state.Cursor.WindowKind` and `state.Timing.FrameMs`. The countdown, re-open and pause expectations read `state.Cursor.WindowCountdown`. The score setup uses `state.Progress.Score` and `state.Saved.HighScores`. The centring test sets `state.Progress.Level` to 12. The expected values stay as they are: the same closing frames, 2000 − 32 after two 16 ms ticks, 3000 for game over, 188 frames for the game-over window at 16 ms, and 1234 surviving a pause.

Since behaviour is meant to be unchanged, the existing tests are the check. The new thing to pin down is the default-construction test reading through the groups, so that an initialiser lost in the move shows up at once. I also want the reset-by-assignment pattern in the window tests to keep producing a clean state between cases.